When a Document is printed, one very long JSON string value is written as a single piece, however large it is. That defeats the bounded, piecewise output used for every other value. Long strings should go out in pieces too, with output identical to printing the whole string at once.

Today writeTo handles Kind::String with a single call, writeString(piece, bytes(n)). A string far longer than kPiece therefore builds up in the piece buffer before flush() can run. Numbers, arrays and objects already go out in bounded pieces, and strings should as well. My plan: short strings, up to kPiece, keep the single call. A longer one gets its opening quote written first. Then I step through the text in chunks of about kPiece bytes, escape each chunk with writeString, strip the quotes it adds, and flush whenever the piece reaches kPiece.

The chunk end must not land inside a UTF-8 character, so I back it up past continuation bytes (those matching 0x80 under mask 0xC0). Because writeString escapes a character on its own, a chunk that ends before a character start escapes exactly as the whole string would. Backing up could run all the way to start on malformed input, so in that case I fall back to a full chunk to guarantee progress. If flush() fails, I return at once. The test should cover strings with characters of every width, U+2028, "<" and escapes placed across piece boundaries, and a multibyte character near a 65535-byte mark. It should also print the mixed-width one through the generic path. Because the doc array indices shift, those references need updating.